The collector locks its data folder once, at start, and then trusts the path for the rest of the run. If that folder is renamed away and made again while the collector runs, it keeps storing by path into a folder it does not hold. A second collector may already have locked that new folder, and then both write the same patient files. The start-up claim can also lock a different folder than start-up then uses: this happens when the settings root cannot be written and only the data product's old key is left. Each running collector should keep holding the folder it actually writes to. A collector that has lost its folder to another one should say so and end, without storing anything more there.

Today `ClaimDataFolder` finds the folder with `PeekDataPath`, which only reads the settings. `FormCreate` goes by `GetDataPath` instead, and that falls back to the data product's old key when the current key cannot be made. With an unwritable settings root and only the old key present, the two can disagree, so the lock guards one folder while the data goes to another. I'll have the claim use `GetDataPath` as well, so it follows `FormCreate`'s own rule. That means the claim may now make the data product's empty keys and the missing folder. The start-up test that checked "nothing written" has to take its settings snapshot after the first claim. A new test should cover the old-key case: the claim locks the old key's folder, a second collector is refused before the log file exists, and `FormCreate` keeps the same folder and lock.

The bigger gap is during the run. `Timer1`'s slot just drives `engine_->Clock.Timer1Timer()` and reports settings file faults; nothing asks whether the folder at `DataPath` is still the one locked. The timer already ticks steadily, so I'll move the slot body into a `Timer1Timer` method and put a check in front of the clock. The check is one stat of `DataPath` per tick. The clock does not run when the check says the folder is lost.

The check has to leave several cases alone. There may be no claim yet, or no `DataPath`. A read or tick may be in progress: `Shared.Busy` is set, and a message box can run the loop re-entrantly. If I acted then, the holder of `Busy` would carry on after the end, so the next tick looks instead. A missing or unreachable folder is also skipped, because storage makes it when it stores and a later tick picks up what it made. Comparing against the held id covers the normal case. To keep a folder without locks from being reported on every tick, `TakeDataFolder` will record the folder it tried in `triedFolder_`. That is the held id if the lock was taken, or else the id of whatever stands at the path. The check skips any folder equal to that. A folder that was swapped and is free gets locked, the old one is let go, and any note goes to the log.

When another collector holds the new folder, this one has to end cleanly. Just stopping `Timer1` is not enough, because data reads and end marks could still store by path into the other collector's files, even while shutting down. So I'll set `Shared.Busy` for good. I'll abort the central station and relay sockets under `QSignalBlocker`, since their handlers would log. Then I'll write one line with the holder's PID through `WriteLastLine`, because the other collector may share the log, and call `EndProgram(1)`. `EndProgram` defaults to `QCoreApplication::exit` and can be replaced in tests. Afterwards `CheckDataFolder` returns false at once.

The start-up path needs the same care. When `FormCreate` fails to move the lock, it now also sets `dataFolderLost_`. The catch then logs the "Start up - …" line through `WriteLastLine` rather than `WriteToLog`, for the same shared-log reason.

Tests should pin down the mid-run swap with two real processes. While the first collector runs, its folder is renamed away and remade, and a second collector locks it. The first must end with code 1, name the PID, and never store a (label, time) pair twice in a patient's data file. Unit tests should cover the checks that are skipped (busy, missing folder, same folder) and confirm that a lock-less folder is reported only once.